The leading-run start shortcuts in the regex search only apply when the program begins with a bare unbounded repeat of a single-character item, such as `\w+@`. When the same repeat sits inside a leading capture group, as in `(\w+)@`, the search goes back to trying every start position. Common patterns written with a capture around the leading run are slow for no reason. Those patterns should get the same skipping, with exactly the same records and status as a search that does not use the shortcuts.

Today the `Search` setup assumes the leading item is node 0. `leadingRepeat` looks for a repeat right after node 0 (past its class body when it is a class). The item-run helpers `ownRegExpItemRunEnd` and `ownRegExpItemRunStart` always build their `Item` from `ctx->nodes`. So `(\w+)@` starts with a capture node and gets no shortcut. The cause is only where the item is expected to be.

The shortcut is sound inside a capture when the capture's body is exactly the item and its repeat, the group itself is not repeated, and nothing in the program reads a capture. A later start inside the run only moves where the group begins, and no later node can see that. So I want a `leadingItem` check. It returns 1 when node 0 is a capture whose `arg2` matches the item's size plus two, no repeat follows the group, and no node is a back-reference or conditional. In every other case it returns 0. I store the result as `runItem`. The run helpers take the node index, and `leadingRepeat` takes it too. In `leadingRunStop`, the literal after the repeat moves past the group's close by `runItem`. I considered accepting general capture bodies, but then a skip could change what the capture records. Keeping to this narrow form avoids that.

The test should build each item/repeat/literal/tail combination three ways, rotating through them: the bare repeat, the repeat inside a capture, and the repeat inside a capture repeated `{2}`. The repeated group must be left without the shortcut and must still agree with a search that has none. Every case must give the same records and status with the shortcuts on and off.